Records written by earlier versions under .velmor/.platform (the ledgers and their lock files, loop state, sealed ledgers, attestations, commit locks) can be readable by other users, because those versions created them with default permissions. Newer versions write them for the user alone, but upgrading leaves the old ones open. Running `setup --yes` again should close them: files become 0600 and folders 0700. It should say once how many it changed, and say nothing on a later run. It must never act through a link, and an entry it cannot change should not fail setup.

Today, setup has nothing to do with the permissions of records that already exist. New records are written private, but whatever an earlier version left at 0644 or 0755 under the record folders stays that way. Setup is the command a user runs after an upgrade, and it already reports what it does. So it is the natural place to bring old records in line, and to print a single line such as "Made 14 record files and folders under .velmor/.platform private (0600, folders 0700)" when it changed anything.

The obvious tools are std::filesystem::permissions, called on each entry a recursive_directory_iterator yields. I won't use them. permissions follows links by default. A symlink dropped into ledger/ or standing in place of a whole record folder would then let setup chmod a file elsewhere in the repo or in the home directory. The path-based approach also leaves a window between checking an entry and changing it. Instead I'll add make_private_beneath next to the other "beneath" helpers. It will use fstatat with AT_SYMLINK_NOFOLLOW, then openat with O_NOFOLLOW, then check again with fstat that the type is unchanged. Only then does it call fchmod on that descriptor, keeping the owner bits (mode & 07700). It will only act when some group or other bit is set, so a second run counts zero. Only regular files and folders are touched: fifos and links are skipped, and files are opened with O_NONBLOCK so a fifo swapped in can't block. The walk lists each folder through its own descriptor and stops at a fixed depth. That is enough for sealed/<slug>/<n>/ledger.jsonl, the deepest record.

On edge cases: an entry that is missing is not an error, and an ELOOP from O_NOFOLLOW simply skips the entry. A link partway along the path given makes that call fail, and the failure is reported, not followed. Other errors go into a failed list. Setup should probably mention them but must still exit 0. Setup needs to call this for each record folder under .velmor/.platform. Which names those are probably needs a look at the paths module, since sessions seems to be one of them.

The setup test should create the seven files across ledger, loop, sealed, attestations and commits, then set them to 0644 and their folders to 0755. It should add a link inside ledger/ pointing to a repo file and a link in the place of sessions pointing to a home folder. Then it checks for the line counting 14 entries, the new modes, the untouched link targets, and that a second run prints no such line. A unit test of the helper should cover depth, fifos, a link on the way, and missing paths.